When a quiz document is saved under a name that matches its own archive name (for example quiz.tar) with packing enabled, the whole save is refused and nothing is written. The document should still be saved and its media copied, with the archive skipped. The user should be told that the archive could not be written, both in the form and in the command-line tool.

Today `SaveStep::save` computes `archivePathFor(chosen)`. When that equals the completed document path, it throws `SaveError` with "the document would be its own archive", so the user's document is lost for that attempt and the old file stays as it was. Throwing treats a naming clash as fatal, but only the archive is impossible. Everything else can still be done. I will keep a local `pack` flag, clear it in that case, still set `archivePath`, and add an `archiveRefused` field to `SaveResult`. Every later use of `media.pack` has to read the local flag instead, including the tar writer creation and `r.pack` handed to `copiaelementos`. Otherwise media would still be routed into an archive.

Callers must report the new flag. The form shows an informational message with the archive path. The command-line `run` should complain and return 1, as it does for failed media. The packing test should check that `archiveRefused` is true, that `archivePath` equals the document path, and that quiz.tar now holds the document text instead of "old". A form test should check the written file starts as XML and that the message is shown.